Some device-change test helpers do more than their few callers need, such as looking up a render endpoint by name just to mark it as the system default. Tests should state their setup plainly so a failing case is easy to read.

The fixture's MakeDefault helper searches enumerator->render.endpoints for the entry whose id matches the name, then stores that entry's offset as render.defaultEndpoint. It only ever looks at render endpoints. If no entry matches, find_if returns end and the stored index is one past the last endpoint, which fails silently. The system-default-as-source test is probably its only caller, and there it just points the default at the HDMI endpoint that has just been plugged. I plan to drop the helper and have that test set render.defaultEndpoint to 2 directly. HDMI is probably the third render endpoint at that point, and I need to confirm that against what ListAndStart and Plug leave in the list.

The end-to-end UnpluggedSink gets the same treatment. It escapes spaces when it loads the sink back. Instead, the caller passes the description already escaped, as in "HDMI\\ Output", and the class comment says so. The test should still show one restart per change onto the current default.